Every syntax node carries its own vector of children, yet nearly all nodes never have any. On a varied million-line input about 98 in a hundred nodes have no children, so that vector is mostly dead weight: one word per node, roughly a sixth of the tree. Large compiles hold millions of nodes at once, so shrinking the node matters. Keep the same behaviour (reading, building, copying, serialising and releasing children) while making a childless node stop paying for the list. Callers now read children through `children()` and write them through `editChildren()`.

Today `qeAbstractNode` holds `AstNodeVector children` directly, next to `operands`. It is copied in the copy constructor's initializer list, walked in `releaseTreeOwners`, and emptied in the `kDropChildren` stage of `dropNextReference`, which releases a tree iteratively with a cursor instead of by recursion. The layout comments already show how hard the node has been squeezed: the place was packed to bring a node from 64 bytes to 48. The children vector is now the obvious remaining cost, since it is almost always empty.

The code already has a pattern for rare data: side words kept in a table keyed by the node's address (`nodeSideWords()` in source/side_words.h), with a one-bit flag in the node saying whether an entry exists. I will add a second table of the same kind, `nodeChildLists()`, whose word is the address of a separately allocated `AstNodeVector`, plus a `hasChildren_` bit in the spare bitfield byte next to `hasSide_` and `widePlace_`. I could have stored the list inside `NodeExtras`. But that record is heavy and would be created for every block and declaration just to hold statements, and the side word is sometimes the owner itself with no record at all. A table of its own keeps the two concerns apart. I allocate the list with `qestl::allocateObjectMemory` so that a list, once made, never moves while the node lives. References taken from `children()` then stay valid, which `compileTree` relies on when it holds the list and later calls `editChildren()[i].reset()`.

Reads go through `children()`, which returns a shared static empty vector `kNoChildren` when the bit is clear. Writes go through `editChildren()`, which creates the list on first use through a noinline `makeChildList` so the common path stays small. `clearChildren()` empties an existing list without allocating one. In the copy constructor I stop copying the member and copy into a fresh list only when the source has children, so copying a leaf still allocates nothing.

Teardown is the delicate part. The destructor's fast check must now include `hasChildren_`, and `dropSideAndPlace` must keep going after the side record so it can reach `dropChildList`. That function clears the vector while the table still maps the node to it, because releasing a child may reach back into this node's list. Only after that does it erase the entry, reset the bit, destroy the vector and free its memory. In `dropNextReference`, the `kDropChildren` stage jumps straight to `kDropOperands` when there is no list. When there is one, it releases the children one by one as before, but ends by dropping the whole list instead of just clearing it, so the destructor later finds the bit clear. Operands keep the old `clear()`.

Every other reader has to switch to the accessors: the project root walk in `parseFiles`, the serialiser's `listedCount` and `composeNodeRecord`, `compileTree`, and the clone tests. I still need to check for any assignment operator or move on the node that touched `children`. Such code would now have to move the table entry or copy the list, since the table is keyed by address. The layout comment should note that the node is now 40 bytes.

Tests should check that a childless node reports empty children and allocates no list. Cloning a node should give a distinct list with the same children. Destroying a node with children, both through the destructor and through the iterative release, should free the list and leave no table entry behind. A deep chain of children should still release without recursion. Serialised record counts should be unchanged.